Tracks without laps only get splits per kilometre. A page set to open in mph, which the CLI can now pick with `--unit`, has no per-mile splits to show. Tracks without laps should also get splits per statute mile, with the same timing and interpolation, and these should be reported in the analysis JSON.

Right now `kilometre_splits` walks the track in steps of the fixed `SPLIT_LENGTH_M` (1000 m). It places each boundary between the points on either side and ends with a shorter split for whatever is left. Nothing in the algorithm depends on the length being a kilometre. So I'll turn it into a length-parameterised `distance_splits` instead of copying it for miles. `kilometre_splits` and a new `mile_splits` become thin inline wrappers, using 1609.344 m for the international mile. Callers of `kilometre_splits` keep working unchanged.

The analysis fills `mile_splits` next to `splits`, only when there are no laps, so lapped tracks get an empty list. The `TrackAnalysis` struct and the JSON writer need the new field, and the existing JSON expectations change to include `"mile_splits"` next to `"splits"`. A test should pin down a 2500 m drive: one full 1609.344 m mile and an 890.656 m remainder. The boundary falls inside a segment at 20 m/s. The test should check times, average speeds, contiguous indices and that the last split ends on the final point.